When a port is opened, the line stays in its default mode, echoing and possibly sending XOFF, until the check for other programs holding the device has finished. That check walks /proc and can take a while, so whatever the device sends in that window can be transmitted straight back to it. The line should be raw the moment we hold the device. If we then back out because another program got in first, that program should find the line as it was, unless it has already set a line of its own.

Today OpenDevice takes the flock, sets TIOCEXCL, and then calls OpenedElsewhere on the device's rdev before it touches termios. Only after that walk does it read the settings, apply commapi::MakeRaw and tcsetattr. The comment explains the order: if another program slipped in before TIOCEXCL, we back out and leave its raw settings and modem lines untouched. The cost is that the whole /proc walk runs with a line that may echo or send XOFF, and the device's input goes back out during that time.

I want to make the line raw right after TIOCEXCL. I keep the termios I found, build a raw copy, apply it, and read it back so I hold exactly what the driver accepted. Then I do the OpenedElsewhere check. If it finds another holder, I restore the found settings so the other program keeps its line. There is a catch. That program may have set its own line in the meantime, and a blind restore would overwrite that. So I restore only if the current settings still equal the raw ones I read back. That needs a comparison of the flags and c_cc. I leave the speeds out of it, because raw mode does not change them.

The other order the code suggests is to keep the check first and make it faster. That would still leave a window, and it would not close it. Making the line raw first and undoing it in the rare contended case narrows the echo window to the few calls right after the lock. The restore is best effort: if tcgetattr fails there, I still fail with EBUSY without restoring.

The reopen path probably restores the remembered line settings, such as the speed, somewhere after OpenDevice returns, and that still needs a look. In the test where the same adapter comes back, echo can now stop before the speed is back to B19200. The test should wait for both conditions together, raw and the right speed, rather than checking the speed once right after echo stops. It should also compare the speed only when tcgetattr succeeds.

The Holder helper, the other program that opens the port the ordinary way and reports its line and its exclusive flag, is probably wanted by tests elsewhere. So it moves into its own header, and RunUntil moves into the shared test_app code for the same reason. The existing test that a port another program has open is neither listed nor touched should keep passing with exclusive both off and on. It should pin down that the holder still reads a whole canonical line, which shows its line was not left raw.